Opening a saved project (.tsn) from the open command does nothing useful today: by default no project reader is wired in, so the file is simply not read. Likewise a Tessel2.ini or Tesselu.ini left in the data folder is never offered, and a name like TESSEL2.INI is not recognised at all. Opening a project should replace the job or add its layers after the loaded ones, within the 26-layer limit, and report a broken file. A settings file beside the data should be offered in place of the format question. Tests should cover both.

Today the open command's hooks ReadFolderSettings, ReadOldFolderSettings and ReadProjectFile are empty by default, and an empty hook means the file is neither offered nor read. AskReplaceOrAdd just returns 1. So a project in the list ends up as "not opened", and a settings file in the data folder is never used. On top of that, OpenFileListRun matches the settings files with an exact comparison against "Tesselu.ini" and "Tessel2.ini". A copy of the job saved as TESSEL2.INI therefore slips through as an ordinary entry.

The readers already exist in core: core::ReadFolderSettings, core::ReadOldFolderSettings and core::ReadProjectFile. So I make them the hook defaults instead of adding new logic in the open command. The hooks stay, because tests need to stand in for them. The header comment has to stop listing folder settings files as "built elsewhere". It should also say that a settings file that fails to read throws platform::Error and leaves the tables as they were. For the name match I use platform::EqualNoCase against the core name constants.

A project reads only the layers ticked in LayerTakeFlags, and that ticking happens in the folder dialog's "OpenSelTsn" question. The default AskReplaceOrAdd has no dialog, so it has to tick every layer itself. I give it a named function, DefaultReplaceOrAdd, that calls TakeAllProjectLayers and then returns replace. Making it a function rather than an inline lambda lets tests wrap it: they record the question and still get the layers ticked. It swallows platform::Error, so an unreadable project ends up with nothing ticked and is reported as not opened rather than throwing out of the question. The probe loader needs the same treatment. Its ReadByKind currently refuses projects. It should clear the flags, take all layers, read the project, and mark the new layers active.

The 26-layer message should be one text. TooManyFilesText becomes core::TooManyLayersText, so the open command and the project reader cannot drift apart.

Edge cases follow. Replace empties the job first: StepMarks are cleared, and the read layers come back inactive. Add appends after the loaded layers with the next letters. A project that would push the count past 26 is refused with nothing read, while one that lands exactly on 26 is accepted. A malformed line, such as a colour that is no colour, must surface the reader's own message and leave the job empty. For settings, there are several cases. Yes takes the file and skips the format confirmation. No falls back to asking "Format274D". An earlier-edition file that fails shows its found text, then the read error, and still asks the formats. A settings file opened alone applies to the layers already loaded and announces ParametersUpdatedText.

The tests pin this down. One table-driven test writes the settings under the upper-case name through WriteFolderSettings and walks the four cases. Each case checks the return count, the message texts, the confirmations, DecDigits, and the layer's Contents and Color. A second test saves a project with WriteProjectFile and covers replace, add (DataCount doubles, no boxes), the limit at 24+2 then refusal at 26, and a bad colour naming 'reddish'. The fixture's TearDown must restore the real defaults rather than nullptr. The existing garbage-project test now goes through the real reader, so its comment should describe a file without layers.